Issuing a delivery note from the command line currently fills the customer's shared working list through the quick entry and grid, and then issues it. That disturbs whatever a desk user has pending for that customer. Command-line lines should be priced and checked the same way but issued as given, leaving the working list untouched.

Today the command-line issue loops over the given lines. It checks each code against sp, adds it to the working list with QuickEntry::enter, and writes quantity and price with WorkingList::setValue, the way the grid does. So it reads and rewrites cust_sp rows that another workstation may be editing. I want the quick entry to build a standalone line instead: a record shaped like cust_sp, found by exact 商品编号, priced at the customer's price, and with the loose-piece price derived from 单位数量 when that count is non-zero. A price handed in overrides 售价 only, just as typing it into the list does. The quantity and any price go in, and 税额 and 金额 come from LineRule with the desk factor column.

Returning a QSqlRecord lets IssueService take handed-in lines directly, so the header needs QSqlRecord. Refusals should cover an unknown code, a non-numeric or empty quantity, a non-numeric price and an out-of-range 金额. Tests should pin those refusals down. They should also check that the price override leaves 散数单价 on the customer's price, and that cust_sp is never touched.